Saving a document with fonts does not work today: the model's fonts, descriptors and encodings cannot be written back out. Fonts read from a file should be saved faithfully, and fonts built in code should be savable. A font that appears once in the loaded file should stay one object in the saved file, not turn into a duplicate.

This header has a base for wrapped raw objects, TkwPDFWriterDataObject, which is numbered and written as the object it wraps. It has nothing that lets a model object produce its own written form. Fonts, descriptors and encodings each need to emit a dictionary, a name, or a stream with data. Wrapping a pre-built raw object for each would lose what the model changed. So I am adding a small interface with two parts: a Write method that takes the writer helper, and SourceNumber. A class can mix the interface in next to TkwPDFObject, which is why the font, descriptor and encoding classes can inherit it as well.

SourceNumber matters because a font read from the loaded file may still be referenced by its old number. The writer should merge those references with the model object so that one output object results. Objects made in code, and direct objects, return kwInvalidValue. Encodings always do, because they are written anew inside their font. The classes also need `using TkwPDFBase::Write` so the new overload does not hide the inherited Write.

Tests should check the following:
- a loaded font that is referenced elsewhere by number is written as a single object;
- a font made in code gets a fresh number;
- a CMap encoding writes its stream bytes as read.